The BMP, PCX and TGA reader tests each carry their own copy of a result struct and a read helper. These duplicate the shared test helper, except that the shared one does not report whether the read aborted. Fold the copies into the shared helper so the three tests stay in step.

In this test file, ReadResult is a local struct holding status, bitmap, params and an aborted flag. Read builds a ByteReader, a TImgProgress and ReadOptions with paramsOnly, calls ReadBmpStream, then copies progress.Aborted() into the struct. The shared test helpers already have Decoded and Decode, which do the same work, but they drop the abort flag. That missing flag is the only reason these per-format copies exist. The PCX and TGA tests have the identical block.

I add an optional bool* aborted to RunReader and an aborted field to Decoded. Decode then fills it. With that, ReadResult becomes an alias of test::Decoded, and Read forwards ReadBmpStream to test::Decode. The alias keeps existing call sites and their r.aborted checks compiling unchanged. The new pointer parameter defaults to nullptr, so other RunReader callers are unaffected. The existing abort assertions in these tests should keep passing, and that confirms the flag still reaches r.aborted after the move.